Searching serial ports for an LX-Plus meter lists the system's ports once for every port probed, and listing ports is slow, so a search over many ports takes quadratic time. A search, even for a remembered port, should list the ports only once.

The platform backend has two virtual members. serialPorts() gives the port numbers to probe. serialPortName(index) maps a number to a name, COM%1 on Windows and /dev/ttyS%1 elsewhere by default. The Linux and sim backends override both. LxPlusSerial::IsConnected iterates serialPorts() and calls openPort(int), which asks serialPortName each time. In the sim backend both calls read the workstation's serialPorts map, and on a real system each lookup probably lists ports. I want to drop both members and keep serialPortEnumeration() as the single source. That means SerialPortInfo has to carry the number an instrument is remembered by, or -1 when there is none. The sim enumeration has to parse the key and sort ports by number, so "2" comes before "11" as on a real system. Display-only entries get -1.

LxPlusSerial then enumerates once, skips entries with a negative number, and when m_port is already set it skips everything except that number. openPort takes the whole SerialPortInfo and uses its location directly. The Linux and sim backends' overrides go away, and the sim's sorting moves into its enumeration. The interface comment has to say that this enumeration serves both displays and instruments. A test should define eight dead ports plus a meter on port 11. It should check that the meter is found with port() == 11 and that the workstation's listing counter goes up by exactly one.